When the ONNX importer works on pieces of a loaded model on their own, it keeps only the graph and the default-opset version. It loses the model's IR version, full opset imports and local function definitions, and whether a default input shape was actually supplied. These pieces must carry that model-level context so they stay valid and behave as the user intended.

Right now the constructor parses the model and keeps `onnx_graph` from `model.attr("graph")`. It then loops over `opset_import` only to pull out the version for the empty or "ai.onnx" domain into `opset_`. Everything else at model level is dropped: the IR version, opset imports for other domains, and `functions`. So any later step that has to build a standalone ModelProto around a subgraph or single node, for shape inference or running ONNX checks, has nothing to copy from. It also cannot tell whether `default_shape` came from the user or is just a fallback, since `shape_given` is not stored.

I'll keep an empty instance of the same proto class, made through `model.attr("__class__")()` so I don't have to import onnx separately. I'll copy `ir_version` into it and extend its `opset_import` and `functions` from the source model, leaving the graph empty. Keeping this small shell instead of the whole model avoids holding or copying the large graph and initializers. I'll also record `shape_given` in `default_shape_given_`. Both members need declarations in the header. The code that builds the sub-models still needs to be written to use them. A test should cover a model with custom-domain opsets and local functions, and check that a built submodel keeps them along with the IR version.